When a launch request names a board file or a ROM image that cannot be opened, the debug adapter should answer it with an error response whose message names the unreadable file. It should not leave the request without a proper reply. The error should also reach the user on stderr, the same way an unloadable program does.

In Adapter::handle the launch path catches CheckError, LoadError and platform::UsageError, and each one becomes a response message. A LoadError is also echoed as stderr output. Reading a board file or a ROM image probably goes through the platform file helpers, and those throw platform::FileException. That type is not among the caught ones, so it probably escapes this handler, and the client never gets an error response with a "cannot open ..." message. I'll add a catch for platform::FileException, plus the include that declares it. The handling will mirror LoadError: a launch that cannot read its board or ROM is refused just like one whose program cannot be loaded. The message carries error.what() and the same text goes to stderr.

In the test that checks every unserviceable message gets an error response, I'll add two cases. One launches with the board pointing at a nonexistent .toml path. The other uses board "sdk85" with a nonexistent ROM. Each test pins the request_seq and checks the message contains "cannot open" followed by the path.